Every PaintingWindow event and menu handler, including the File > Export action, wraps its body in the same hand-written try/catch(...) that reports "Exception at …" through the debug message. That boilerplate is repeated everywhere. Handlers should share one guard that keeps the same reporting, so each handler states its work once.

Today _FileExport_Action sets TessivarModule::exportSourceWindow to this and shows the export window modally within the painting window. It does that inside a try block whose catch-all passes "Exception at PaintingWindow.fileExport" to TessivarModule::displayDebugMessage. It then returns false in every case. The same pattern appears in the mouse handlers, the paint handler, save, page setup, undo and redo. A small helper in session/handlerguard.h, TessivarModule::guardHandler, takes the message and a lambda. That keeps the catch-all policy in one place without needing a macro. The lambda captures by reference, so `this` and the statics are used just as before.

The message text stays exactly the same for each handler. Each action should still return false outside the guarded body. The helper should catch everything, as catch(...) did, and not just std::exception. A test should throw from inside a guarded body and confirm the handler returns normally and shows the same message. A normal run should produce no message.